Several builder-window tests each carry their own copy of the code that turns a query result into one line per row, with values joined by "|" and Null printed as empty. The copies differ slightly and can drift apart. The tests should share one version so that every test compares results against the command-line clients' output in the same way.

Three test files each flatten a RecordSet the same way. They loop over RecordCount rows, call ValueAt(r, f).toString() for every field, and join the values with '|'. One copy takes a const RecordSet& and leaves the null check to its caller with rows ? rowsOf(*rows) : QStringList(). Another wraps a QSignalSpy and returns early when the spy is empty. A third is written inline in a fixture method. I want one helper in the shared test header, the one that already holds the builder-window fixture, in namespace lorvane::test. That header then needs platform/RecordSet.h.

The helper takes a const RecordSet* and not a reference or shared_ptr. The executed signal hands over a std::shared_ptr<RecordSet> that may be null, so each caller can just pass .get(). The null check moves into the loop condition, and a null pointer gives an empty list. The QSignalSpy wrapper keeps its own empty-spy check and then delegates. A test should pin down that a null pointer and an empty result both give no lines, and that Null values print as empty fields.